Formatting across the sources has drifted. Include lists are out of order: "commands/tessaro_state.h", "commands/event_table.h" and "commands/hint_button.h" sit after headers they should precede. Lines run past the width limit, or are wrapped where they would fit. Trailing comments are spread out in columns. Bring the code base to one consistent style, so that diffs stay small and reviews focus on behaviour.

In the hint command source, "commands/tessaro_state.h" comes last in the includes instead of in alphabetical place after "commands/ready_line.h". The same slip appears in the ready-line and formula-preview sources, the state header itself (with "commands/hint_button.h"), and the fuzz helpers. makePlan's signature is wrapped although it fits on one line. In showHint, the `if` with counterexampleText runs past the limit and needs a break after the `=`. I'll apply the project's formatter settings throughout rather than hand-edit, so every file ends up the same way. The settings are alphabetical include order, a column limit of about 100, trailing comments set two spaces after the code, and indented access specifiers such as `private:` in TessaroState.

This is a layout-only change. I should check that no header relies on being included after another, since sorting could expose a missing include. Reordering includes is the only step with any risk, so the existing tests and benchmarks need a rebuild. No new test is needed. A clean compile and unchanged test results show that behaviour is intact.